When a user's phone scans the login QR code, the sign-in window does not react. It never moves to the scan-succeeded page and never shows the scanning user's picture, so the user gets no sign that the scan registered. A scan should switch the window to that page and show the scanner's picture in the login header. A repeated report for the same scan should be ignored, and each ticket's picture should be downloaded at most once. A picture address that is not an http(s) address should never be fetched.

Today the window header declares window messages for SMS, binding and QR verification, for the ticket hand-off through WM_GET_USER_CONFIG with a LoginTicketInfo* in lParam, and for QR-login cancel. Nothing carries a "code scanned" event from the QR control, which probably reports from a worker thread. The existing PostTicket pattern fits this case. It heap-allocates a record, posts it, and lets the window take ownership. I'll add a small struct holding the ticket and the head-icon address, a message number 2037 next to the QR cancel message, and a static PostScanned that any thread can call. The spelling of the message name is odd. I'll keep it, since the receiving side probably already expects that name.

On the UI thread, a handler should take ownership of the pointer through a unique_ptr, so the record is freed on every path. It should ignore the event if we are already on page 3 or if the ticket matches the last one scanned, and it should remember that ticket in a new member. Then it switches to page 3 and fetches the avatar through the existing FetchAvatar helper. The result comes back as an HttpResultMsg named "ScanHeadIcon" on the result route, matching how the "UserAvatar" result already flows. The result handler applies the file to btn_login_header only on code 200 and a file that exists. Otherwise it deletes any partial file. Whether a non-http address is left unfetched depends on the fetch helper; I still need to check that.

A test should post the same scan twice and check three things: the header shows the downloaded fixture, the page is 3, and exactly one request reached the picture's path. It should then go back to the form and post a second ticket with a file:// address. That should reach page 3 but leave the header image unchanged.